Some source lines run past the column limit the project's formatter enforces, and a few one-line function bodies sit on the same line as their signature. The code should read as the formatter would lay it out, so formatting checks pass and future edits don't carry unrelated reformatting noise.

In this file the anonymous-namespace helper copy, which forwards a string_view's data and size to copyBytes, is written with its body on the signature line. In quotedSitePath, the condition that decides when a backslash is doubled sits on one long line. It covers a trailing backslash, one followed by another backslash, and one followed by a quote. Nothing here is wrong in behaviour; the layout just doesn't match what the formatter now produces, and other files show the same pattern of long lambdas, templates, nested ternaries and comment columns.

I'll only rewrap. The copy body goes onto its own lines. The backslash condition breaks after the && with the parenthesised alternatives aligned under ch, just inside the if's opening parenthesis. The other files get the same treatment, with comment columns realigned and a stray trailing blank line dropped. No logic, names or attributes change, so no new test is needed. Existing tests of quotedSitePath escaping, covering quotes, trailing backslashes and doubled backslashes, should still pass unchanged.